Many of our forms each build their enlarged title font by hand. They copy the label's font, scale the point size by some factor, sometimes make it bold, and set it back. This duplication makes title styling inconsistent and tedious to adjust. We want one shared way to style title labels, with each form still keeping its current scale and boldness.

In TToSForm the constructor takes Title's current font, multiplies pointSizeF by 1.4, sets it bold, and applies it. Nearly the same four lines appear in the update, tips, help, access, backup, feedback, settings, about and stats forms. Only the factor changes (1.3, 1.4, 1.5 or 1.6) and whether the font is bold. Some places, such as TAccess, TBackupForm, TStats and the help loading text, scale without bolding. I'll add a small helper in kit/drawing that takes the label, the factor and a bold flag. A flag is better than a fixed style because the existing call sites really do differ, and folding them into one style would change how they look.

The helper has to start from the widget's own font(), as the current code does, so inherited fonts and stylesheets are kept, and it has to scale pointSizeF, not set an absolute size. Every form needs the new include. For this file, the call passes 1.4 and true. A test should check that the label's point size equals the original times the factor, and that boldness is set only when requested.